The hub should let an administrator name a file where the audit trail is appended, using an audit-log key in the configuration. A relative path must be refused with a located error, because it depends on the service's working directory.

The config tests are a table in files_data. Each row gives the file text, a mode, an expected error and an expected warning. Today no row covers an audit-log key. I add two rows, each prepended to the OneProjector fixture. One sets an absolute path under /var/log and must read with no error and no warning. The other uses the bare name "audit.jsonl" and must fail with "cfg.toml:1:13: audit-log: an absolute path". Column 13 is where the quoted value starts, so the parser should point at the value rather than at the key. I require an absolute path instead of resolving a relative one against the config file's directory. Requiring it is simpler, and it avoids any surprise about the working directory.

The audit writer goes with this. It creates the file at 0640 whatever the service's 0077 umask, and keeps the mode of a file that already exists. The reload path also needs a change. When a config fails to load, the hub now reopens the audit log anyway, so logrotate's SIGHUP still moves the trail to a new file.